A read receiver may close its own serial port from inside the callback. Today the port can then be destroyed on another thread while that receiver is still running, because nothing waits for the I/O thread after such a close. Destroying the port should always wait until the receiver has returned, and a receiver that closes or reopens its port should keep working.

Right now joinThread compares the I/O thread's id with the current one and detaches when close is called from a receiver. After that, ioThread is no longer joinable, so the destructor, or a later close on another thread, returns at once and the service can be torn down while the receiver is still executing. close on the I/O thread also calls ioService.stop() and restart() on the service that is running it. I will never detach. Instead I will ask the service whether the caller is on the I/O thread, through running_in_this_thread on its executor, rather than comparing thread ids. The thread then stays joinable, and the next open, close or the destructor on another thread joins it. I still need to check that the destructor goes through joinThread.

This has follow-on effects. open from another thread must first join any leftover thread before restarting the service and assigning a new boost::thread. A receiver that reopens its port runs on the live service, so it should only queue the read, without a restart or a new thread. close on the I/O thread should skip stop and restart. The test has a receiver close the port, signal, sleep and then set a flag. The main thread waits for the signal, checks isOpen is false, resets the port, and expects the flag to be set.